The FM preset window writes straight into the application's global image. Its edits have no name, no record of what they changed, and no notice to the other windows. Editing a preset's frequency or name, Clear, and Default should each count as one edit of the open radio document, like the other editor windows. Each edit should carry a readable name in Chinese and English, such as the preset number and whether its frequency or name changed. That gives consistent undo/history labelling. It also lets other windows see the change and stop holding stale values.

Right now frm_FM reads and writes through appImage() everywhere. showPreset decodes from it. leaveFrequency calls fm::set_frequency on it. leaveName calls fm::encode_preset on it. clearAll and loadDefaults mutate it directly with fm::clear_presets and fm::load_factory_presets. RegionEditor is moving to a model where each editor is built with a RadioDocument. Reads then go through image(), and every mutation goes through edit(), which names the change and returns whether a byte changed. The FM window has to follow, or its changes bypass the document entirely.

So the constructor gains a RadioDocument& and passes it to RegionEditor. showPreset reads image(). Each cell-leave handler wraps its mutation in edit() with a lambda that receives the Image&. The name is built as a bilingual EditName, "预置 %1 频率" / "Preset %1 Frequency" and the same pattern for the name. It is then passed through name() so the window caption is prefixed. I could use the Text overload, but these names interpolate the preset number, so a runtime EditName fits better. frm_chann builds its EditName at runtime for the same reason. For Clear and Default, clearAll and loadDefaults now take an Image&. That probably means the base class runs them inside an edit itself, so the buttons need no naming logic here. The corresponding virtual signatures in RegionEditor, and the code that constructs frm_FM, must change to match.

The lambdas capture by reference and read cellText inside the change. The cell has already been set, including the clamp to fm::lowest_frequency() after the range warning, so the stored value matches what is shown. showPreset after the edit re-decodes from the document image. A test should check a few things. Leaving a frequency or name cell produces exactly one named document edit. Clear and Default modify the document's image rather than a global. Another window holding the same document sees the change.